The translatable error messages in the puzzle file reader are hard to read and hard to maintain because every embedded double quote is escaped with a backslash. Examples are "the word before \"=\" is empty" and "the words' first letters spell \"%1\", not \"%2\"". The messages should be written so the quotes appear as they are, and the exact text users and translators see must stay the same. That way the strings are easier to check and the linter stops flagging them.

Each error path in the puzzle reader calls fail() with text from QCoreApplication::translate under the "puzzle" context. Several of those strings carry literal double quotes, so they are full of \" escapes. That covers the acrostic mismatch message, the "word = explanation" syntax hint, the empty word and empty explanation messages, and the two duplicate-line messages that are passed to remember(). The text itself is fine. The problem is only how it is spelled in the source. Escaped quotes are easy to get wrong, and this is probably what a clang-tidy readability check is complaining about.

I'll turn each of these into a raw string literal of the form R"(...)". I could swap the double quotes for single quotes, as the HTML builder does with its attributes. But that would change what users see, and it would break every existing translation keyed on the old source text. A raw literal produces exactly the same characters, so lupdate and the .ts entries keep matching. None of the messages contain the )" sequence, so the plain R"( )" delimiter is enough. The %1 and %2 placeholders and the later .arg() calls stay as they are. "more than %1 pairs" has no quotes, so I leave it alone.

Nothing else has to change for this. A test should check that a file with an empty word or a mismatched answer still reports the same message, including the quotes around "=" and around the spelled letters.